The node XML tests say some things twice. One test checks that a container outside a collection opens without its number. Another checks that a container is named by its full key and its items by their last key. Both export a lone container and read its tags, so they should be a single test. Expected assert reports are also written two ways: through a short shared helper, or as the plain aggregate the other suites use. I want one form everywhere, so a reader of one suite can read the rest without learning a second notation.

Today the container checks are split across two tests. ContainerOutsideACollectionOpensWithoutNumber builds a ZoneRecord, gives it id 7, and exports it at depth 2, expecting a bare Zone tag. ContainerIsNamedByItsFullKeyAndItsItemsByTheirLastKey builds a TestScreen keyed "Panel.System" with an ExitTime number and exports it at the top level. Each one sets up a lone container outside any collection and looks at its opening tag, so the second does most of the first one's work. I will fold them into one test on the Panel.System screen. It sets id 7 and exports at depth 2, expecting tab-indented Panel.System tags around ExitTime 45 and no number attribute. A short comment states the rule: only an element of a collection carries its number.

That one test then pins three things together. A set id does not leak into the tag outside a collection. The container uses its full dotted key. Its item uses the last part of its key. The indentation at a depth above zero is checked too. The folded test drops the Zone-specific body, including the escaped "Interior &amp; hall" type text. I still need to check that entity escaping is covered by another test, so that no coverage goes away without notice.

The second part is the expected-report notation. The shared test header has a kError alias and a Report function that only turns arguments into an ExpectedReport. Other suites, such as the validation manager tests, already write the brace aggregate directly. I will remove kError and Report and write CAssertReport::Error with an empty values list in this file's collection test. The condition, source, line 161 and message stay exactly the same. Any other user of Report or kError will also need converting, or the build breaks.

The one report that really repeats is the unsupported-version warning. It appears as a local Unsupported function in one suite and inline in the registry test. I will move it to the shared header as UnsupportedVersion(type, version), beside ExpectedReport, so both places build the same warning. That header then needs <string> for std::to_string, which I should confirm. I will also check the other test files for tests that overlap in the same way.